When the program is asked to end by a signal while a modal dialog is waiting for an answer, the dialog's nested loop keeps the caller waiting. Shutdown then either stalls or tears things down under that caller. A signal to end should first answer every open dialog, innermost first, the way its close button would. That lets each waiting caller return cleanly before the program exits.

Right now ModalWait only counts open dialogs in sDepth. RunDialog bumps the count and Depth() reports it, and the close of the main window is held back until the last dialog is answered. A counter alone gives me nothing to act on when a signal arrives. I cannot reach the dialogs to answer them, so a quit request has to wait on whatever the user does in a dialog. I want to replace the counter with a stack of the open GtkDialog pointers. RunDialog would push on entry and pop on exit, and Depth() becomes the stack's size, so callers of Depth() keep working. A new CancelAll walks the stack from the top and answers each dialog as its close button would. Probably that means a delete-event style response, so callers already treat it as "cancelled".

The innermost dialog has to go first, because an outer dialog's loop cannot return while an inner one is still running above it on the stack. Answering a dialog may pop it from the vector before CancelAll moves on, so I must not iterate over a vector that is changing under me. The signal handler that calls CancelAll still needs a look so it runs from the main loop and not from raw signal context. The on-all-answered hook should then fire once the last dialog goes, which lets the deferred close go ahead as before. A test should open nested dialogs, call CancelAll, and check three things: each caller sees the close response, the order is innermost first, and Depth() ends at zero.